In the keyboard-use test, pressing Space on the launch button with nothing chosen only checks that some message box appears, then dismisses it by posting IDOK. What the box says, its title, its single OK button and the absence of an icon go unchecked here. The same checks sit in a separate launch test that duplicates this path. The Space-press test should check the box fully and close it with a real click, so one test covers the whole path.

Today TabVisitsTheVisibleControlsAndSpacePressesTheButton presses Space on the button, waits for a "#32770" window and posts WM_COMMAND IDOK to it. It then waits until no such window can be found and checks that focus reaches kList1. Separately, Launch's NothingChosenAsksForAChoice does the same press by other means and inspects the box through MessageBoxView. That view lives in the launch test file, so this test cannot use it. I am moving MessageBoxView into the shared helper header. There it compares class names with lstrcmpiA, since the Same helper is probably local to the launch file. Then this test can read the box: title "Tavlin", one text "Please select menu item", one button reading "OK", zero icons. I drop the Launch test, since the use test now covers everything it checked.

I click the OK button's centre instead of posting IDOK, so the real dismissal path is exercised. I wait on !IsWindow(box) instead of searching by class, so another dialog cannot confuse the wait. The existing checks stay after that: focus returns to the list, and the button's style is BS_PUSHBUTTON, not BS_DEFPUSHBUTTON. The comment above the test should say that with nothing chosen the press asks for a choice.